The UDP fast path can be set up after login, but nothing runs it afterwards. No NAT-T probes or keep-alives go out, probing and a silent path never time out, and the data loop has no way to send frames over UDP or take frames from it. Received datagrams should only be accepted from the server, should not be truncated, and should not be accepted again as replays. A flood of bad packets should not flood the log. The fast path also needs a clean way to shut down, so the tunnel can fall back when it fails.

Today the UdpAccel record holds a socket, buffers, a tx_counter and rx_highest_counter, a state and a live flag. Its reset clears those counters, sets the state back to idle and clears live. Starting the fast path is declared, but nothing is declared that the data loop can call on each pass. I need entry points for the timers, for sending one frame and for receiving one datagram, plus a stop that closes the socket and leaves the record idle. Stop should not touch live, so the caller still decides about fallback.

The record needs more receive-side state. There is a replay window of the counters taken from the server, whose highest rx_highest_counter mirrors, and a separate rx_datagram array one byte larger than kUdpAccelBufferSize. With that extra byte, a datagram that is too long shows up as over-length, is dropped and is never mistaken for a valid one. I keep it apart from rx_buf because the returned frame only has to stay valid until the next receive. I also add two last-warning timestamps and a tag_failures count. Zero means never logged, so udpWarningDue has to store something other than zero when now_ms is itself zero. I pass now_ms in from the monotonic clock rather than reading the clock inside, and RandomSource is passed in as well. Both keep the timers and the IVs deterministic under test. Reset must clear all the new fields and cleanse rx_datagram, since it may hold plaintext or key-dependent bytes.

On sending, a datagram that would block counts as sent and is simply lost. If it fell back to TCP instead, it could reorder the stream. A test should pin down the state changes, from probing to failed after the probe timeout and from established to failed after a dead path, plus the probe and keep-alive intervals. It should check that a send outside established returns false, and that datagrams that are empty, over-length or from the wrong address give nothing. It should also check replay refusal and that warnings are limited to one per period.